Today the JSON reader keeps a full copy of the whole parsed text inside the document, plus a separate decoded buffer for strings with escapes. Its values are addressed through a vector of nodes and a separate vector of child indices. Memory use should be closer to what is actually kept, not the whole input. A document should hold only its own copies of names, strings and numbers, and reading by position must stay O(1). The header should also say plainly that only running out of memory throws.

Right now the document stores `Tree::text`, and every string and number node's `first` and `count` index into that text or into `Tree::decoded`. Containers reach their children through a span of `Tree::children` indices. So the whole input stays alive, whitespace and literals included. Each read of a child also goes through two indirections, `tree_->nodes[...]` and then `children[slot]`. `JsonValue` carries both a tree pointer and a node index. I want to drop the stored text. Each container's children should sit side by side in one block of a pool. Short text lives inline in a sixteen-byte node, and longer text is copied into the pool. Then `JsonValue` becomes a single `const json_tree::Node*`. `Element` indexes `far.children` directly, and `MemberValue` is simply the name's node plus one. That keeps O(1) positional access without a separate index vector. `JsonValue` no longer needs to reach into `JsonDocument`, so the friend declaration goes away. The forward declaration changes from `Tree` to `Node`.

The parser has to change too. Pending children are moved into pool blocks when a container closes, and the old `Parser` class built on `Tree` is replaced. Tests should pin down several things:
- duplicate members kept in order
- number text kept verbatim
- strings both at and just past the inline length limit, escaped and unescaped
- empty containers
- the out-of-range messages
- values staying valid after the document is moved